The import context tracks which Orlavi codes and subject names have already been used in two standard string hash sets. Every DASTENO entry's name must be copied into a new string just to record it. These records should use the project's shared text index instead, as the code allocator already does, while keeping exactly the current case-sensitive behaviour.

Today ImportContext keeps usedCodes and usedNames as std::unordered_set<std::string>. In WriteRows, the subject pass checks contains on StoredForm of the candidate code. It also inserts std::string(name) and uses the returned .second to decide whether the 8+2 cut applies to a long code. BuildSubjectsTable clears both sets before it writes. I want both members to become TextIndex, which the code-allocation class now uses for its folded codes.

The calls then change shape. A membership check becomes Find(...), read as an optional. Recording becomes Insert(text, 0); the value is unused, and the bool return probably says whether the key was new. Clearing becomes assignment from {}. The unordered_set include goes and the text_index header comes in.

The risk is semantics. The comments say both sets are case-sensitive. The allocator folds keys itself before storing them, which suggests the index compares exactly, but that still needs a look. Insert must report "new" only the first time, or the long-code cut would fire for repeated names. Tests should pin three things. Codes that differ only in case count as distinct. The cut applies only to the first entry with a given name. A later pass starts from empty sets.